When a request is refused, the received value (such as a container id) is echoed back in the answer or written to the log exactly as it arrived. A value holding line feeds, carriage returns, terminal escapes or Unicode line separators can break the line or make it look like a separate entry. Refused input should always be echoed on one line. Ordinary values, including UTF-8, must still read exactly as sent.

The format library already has Quote, which wraps text in quotes and escapes it. But a plain, printable value should come back exactly as sent, with no quotes added. So I am adding a separate helper. If the whole text is printable ASCII or valid UTF-8 with no control characters, it is returned untouched. Otherwise every unsafe piece is escaped. C0 controls and DEL become \n, \r, \t or \xNN. C1 controls and the separators U+2028 and U+2029 are valid UTF-8 but some terminals and log readers take them as line breaks, so they get named as \uNNNN. Invalid or cut-off UTF-8 bytes become \xNN one byte at a time. When escaping happens, backslashes are doubled so that a literal "\n" cannot be confused with an escaped line feed. When nothing needs escaping they are kept, which is why the test says a lone backslash stays unchanged.

The tests need to pin down each of these cases. They should check the empty string, an embedded NUL, an ESC sequence, U+0085, U+2028, a stray 0xff and a truncated 0xc3, and a literal backslash-n next to a real line feed. U+00A0 is an edge case: it is printable and must survive even when the rest of the text gets escaped. Each test should also confirm that no output byte is below 0x20 or equal to 0x7f. Wiring the helper into the places that echo refused values probably still needs a look.